Error messages that name a block sometimes name the wrong one. When several block names point at the same character, the message uses whichever entry comes first in the variable list, not the most recently assigned name. Entries that are not plain blocks can also get picked up. Messages should give the name the script last assigned to that block, or fall back to "the block without a name".

Checker::NameOf first finds the character's index in FCharas. It then walks every variable entry, cuts the name at the first '=' of Entry's text, and asks GetBlock whether that name maps to the index. This goes wrong in several ways. The first matching entry in list order wins, not the newest assignment. GetBlock resolves a folded name to its first entry, so a later entry with an equal folded name gets judged by another entry's value. An entry whose name holds '=' is cut in the wrong place. And if the character is not found, index stays -1, which is probably what GetBlock returns for non-block entries, so an unrelated name could be reported.

I want TVariable to answer directly. It should stamp each Put with a running counter, then return the latest-written plain Block entry holding the value, using its name as last written. NameOf only queries for a character it actually found, so an unknown one falls through to the fallback text. A test should cover these cases: two names on one block, where the later assignment is named; a re-put of the older name, which then wins; an image-kind entry and a name containing '=', which are never reported; and a character not in FCharas.